Today the relay can only be reached by WebSocket clients. A browser cannot open its test page and style sheet, and a browser without WebSocket support cannot follow the log at all. Add a "-server.www" switch that turns the relay into a browser console.

Right now TkbzCommandLog::Initialize sets the relay port with server.SetPort, then reads the TLS and credential switches. Nothing in it asks the server to serve HTML files or to enable the server-sent-events fallback. Both capabilities live on the server's Options() and FallBack() settings. I turn them on together, behind one standalone switch, kbzFindCmdLineSwitch(args, "server.www"), placed just after the port is set. The page and the stream belong together as a browser console, so I don't give each its own flag. I leave them off by default so a plain relay keeps serving only the relay.

The console's own switch parser also has to accept the new switch. Otherwise it would reject the relay's arguments, so "server.www" goes into kFlagSwitches. It matters that it is a flag and not a value switch: it can't be mistaken for a value, even though "server" is a prefix of it. The header comment that lists the switches needs updating too. A test should pin down that kbzReadConsoleSwitches accepts "-server -server.www" with no error.